The format readers all live in the global namespace, and each one keeps private copies of small helpers: digit tests written as std::isdigit with an unsigned-char cast, a lower-casing function, a quoting helper for messages, and its own g-to-cm/s² constant. The exported format descriptor also has a very generic type name. This invites name clashes when the code is linked or embedded elsewhere, and lets the copies drift apart. The PEER reader should move into the project's namespace, use the shared text helpers and a single standard-gravity value, and behave exactly as it does now.

The PEER .AT2 reader keeps its helpers in an anonymous namespace at global scope, and it exports kPeerFormat as a global Format. It has its own kG of 980.665, which set_units uses when the unit word is "G". Every digit check in component_orientation, name_component and read goes through std::isdigit(static_cast<unsigned char>(...)). It also defines a local shown() that cuts a line at 60 columns, trims it and quotes it for messages. The other readers duplicate this kind of helper; field_format, for example, had its own lower and is_digit.

The aim is one project namespace, one home for text helpers, and one gravity constant. I am wrapping this whole file in the project namespace and nesting the existing anonymous namespace inside it, so the file-local helpers stay private. kPeerFormat becomes an AgencyFormat defined in that namespace, matching how the registry and the other readers' headers now declare theirs. I could keep a local is_digit the way field_format did, but that is the duplication I want to remove. Instead I include formats/text.h and call is_digit from there. I drop kG and use kStandardGravity from standard_gravity.h. I also remove the local shown() helper. I still need to confirm that nothing later in this file calls it, or that the shared text header supplies an equivalent with the same 60-column, trim-and-quote behaviour, so that the message text does not change.

The digit checks deserve care. The old is_digit in field_format tests c >= '0' && c <= '9', so I assume the shared one does the same. Under the C locale std::isdigit accepts exactly those ten characters, and the unsigned-char cast already kept high-bit bytes from being undefined behaviour. So "BHZ00" and "BH100", two-digit location suffixes after the last dot, bearings like "n45e", and the rule that skips a number that is the tail of a longer number should all behave as before. There is no difference under a non-C locale either, because std::isdigit accepts only the ten decimal digits in every locale. The new code ignores the locale, which is the behaviour I want. I am also collapsing the five-character check in component_orientation onto one line; the logic stays the same.

For gravity, I need to check that kStandardGravity is expressed in cm/s² with the value 980.665. Otherwise files in G units would be rescaled by the wrong factor, because to_cm_s2 takes the constant directly.

Other places have to move with this. The PEER header's extern declaration must sit in the namespace with the new type name, as the SMC, K-NET, COSMOS, GeoNet and CSMIP headers already do. Otherwise the registry in formats() will fail to link against kPeerFormat. The command-line driver now uses AgencyFormat for the --format option. The fuzzer reaches the namespace through a using-directive, so it should keep building.

Tests should pin down behaviour, not structure. A PEER file with units of G should still scale by 980.665. A channel given as "BH100" should still split into orientation BH1 and location 00. Component names taken from file paths should still resolve for "--" and two-digit location tails, for bearings, and for trailing direction words. Any error message that quotes an input line should keep its cut length and its quoting. Running the full format list through recognition should also show the PEER entry in the same position as before.